When an --allow address list fails to parse, the error message is always the same generic line about the expected format. It does not say which entry is wrong. In a long list that makes the mistake hard to find. The error should name the offending entry whenever that entry can be identified.

Right now read_admission_options calls parse_address_list on the value of "allow". When that returns nothing, it sets error to one fixed sentence: a comma-separated list of IPv4 or IPv6 addresses, each with an optional /BITS. The parser knows which entry it rejected, but that knowledge never gets out, because the function only signals success or failure. I'll give parse_address_list an optional out-parameter, a pointer to a string, where it writes the entry it refused. Passing a pointer means any other callers probably keep working with a default of null, though I still need to check them. Returning a richer error type would also work, but it would mean changing every caller.

Here, if refused is non-empty, the error reads "allow entry " followed by that text. I'm assuming the parser fills in the reason as well as the entry. Otherwise I keep the generic message, which covers failures with no single entry to blame, such as an empty value or stray commas. Tests should check both branches: a bad entry in the middle of an otherwise valid list gets named, and a failure where the parser leaves refused empty still gives the generic sentence.